When a server sends a response header line that is too long, the request fails with only a bare out-of-memory message. That points readers toward a memory problem when the real cause is an oversized response head. The error should name the likely cause.

Today noResponseError trims trailing newlines and carriage returns from libcurl's detail buffer. If nothing is left, it falls back to curl_easy_strerror(rc). libcurl 7.88 rejects a header line over its 100 KB limit with CURLE_OUT_OF_MEMORY and leaves the detail empty, so the message becomes the generic out-of-memory text. Someone reading that will go looking at memory use instead of at the server's headers.

I'll add a special case ahead of the strerror fallback. When the trimmed detail is empty and rc is CURLE_OUT_OF_MEMORY, the message says the response head is too large to read, and still says memory may have run out, because the same code can mean real exhaustion. I don't inspect the headers, since libcurl gives nothing to tell the two cases apart. A non-empty detail still wins, so libcurl's own explanation is never overridden. A test should pin that an empty detail with CURLE_OUT_OF_MEMORY gives the new text, that a detail of only newlines behaves the same way, and that other codes still get strerror.